The body-editor benchmark in this program is unreliable. When it measures pasting large bodies, it picks up the first `bodyText` item it finds, which is not always the editor on screen. Clearing the body between sizes can also leave it holding an editor that is no longer used. The paste and key-press timings can then be taken against the wrong text area, or against one that has been replaced. The run should always measure and clear the body editor the user actually sees, for every body size. It should fail clearly if no such editor is shown.

In `show_and_type`, the code already handles the fact that a tab shown again builds a fresh body editor while another tab's editor may still be around. It walks every `bodyText` child of the window and takes the `textArea` of the visible one. In `main`, the pasting benchmark does something simpler. It calls `findChild` for `bodyText` once, reads its `textArea`, and keeps that pointer for the whole loop over `body_megabytes`. Each pass calls `b.set_request_body_text(0, QString())`, pastes through `paste_and_type`, and finally sets the stored area's text to empty. If `findChild` returns a hidden editor, or the editor is rebuilt between passes, the timings come from the wrong item, or the code writes to one that may be gone.

I plan to move the visible-editor search from `show_and_type` into a small helper, `shown_body_area`, that returns the visible body's text area or nullptr. `show_and_type` then calls the helper instead of carrying its own loop. In `main`, I look the area up again at the start of each size, right after the body text is reset. That reset may well cause the QML to rebuild the editor, so a pointer taken earlier cannot be trusted. When nothing is shown, it prints "no body text shown" and returns 1, the same message `show_and_type` uses. The clearing at the end of a pass also asks the helper afresh and only sets text when it gets an area back.

I could cache the area once and connect to its destruction, or hold it in a QPointer. That would only catch deletion, though. It would not catch a different editor becoming the visible one, so a fresh lookup each time is simpler and handles both cases. The early lookup before the bare-TextArea component is created stays. It now uses the helper too, so it agrees with the later lookups.

Edge cases: several `bodyText` items may exist at once, and the helper returns the first visible one. If none is visible at the end of a pass, clearing quietly does nothing, and the next pass catches the missing editor. Alongside this, the tabs model now passes body text whole, zero bytes included, rather than cutting it at the first zero byte. The unit test for `TabsModelRoles` should pin that `BodyText` equals the full five bytes. The benchmark itself should keep checking that the model's body text equals the pasted text after each size.